The rain keeps two separate setups. A single window, such as the preview, builds one standalone field. Several monitors build a per-monitor set. Each setup has its own storage and draw path, so tools, tests and benchmarks must pick one, and fixes have to land twice.

One display should simply be a run of one monitor, with the window's size and column count, so that every caller shares one field store and one frame path. The monitor setup should also size the GL state from the monitors' own bounds, not from the stored screen size.

Right now `SetupRendererFor` seeds and builds `rainField` for a width × height window. It then calls `SetupRendererState` with the window size and that field's cell size, and prepares drawing for it. `SetupRendererForMonitors` also seeds, but it builds `rainMonitors` with `settings.Size` columns and prepares each monitor's field. It sets the GL state before preparing them, from `settings.ScrWidth` and `settings.ScrHeight`, even though the monitors it was given may span a different area. When there are no monitors, it falls back to a cell size computed from those settings. The result is two parallel worlds, and the shot tool has to branch between `BuildScene`/`DrawRainFrame` and `BuildMonitorScene`/`DrawRainMonitors`.

I'll make the window path build a single `MonitorRect` at 0,0 with the window's size and hand it to the monitors setup with `primaryOnly` false. The window's own column count has to reach `rainMonitors.build`, so I'll add a four-argument overload taking `columnCount`. The existing three-argument form forwards `settings.Size`, so the saver's callers don't change. The GL state should then come from `rainMonitors.bounds`; for a single rect at the origin that is probably just the window's size. With zero monitors there is no primary to size cells from, so I'll pass 0 for `cellSide`. How `SetupRendererState` copes with a 0 side still needs a look.

Callers that used `rainField` move to `rainMonitors.fields[0]`, and `BuildScene` treats "no `--monitor`" as one monitor of the options' size. Whether `DrawRainFrame` now draws through `rainMonitors` needs checking, since the shot tool will rely on it. Tests should pin down that the preview builds exactly one field with the requested columns and gets a viewport the size of the window. They should also check that a monitor set whose bounds differ from `ScrWidth`/`ScrHeight` gets its GL size from those bounds.